A download from the window gives no sign of how far a firmware upgrade has got and offers no way to stop it short of killing the program. Nothing is kept about the run either: the station has no record of which parameters and firmware went to which scale, or how it ended. I want the window to show the upgrade's progress with a Stop button while the image streams. Every window download should be recorded, whatever its outcome. A record that cannot be written must never fail the download or freeze the window, and the record must name the parameter file actually in use.

The window tests currently drive the form through the `Tool` helper: scripted dialogs, a temporary directory holding facconfig.ini, and a simulated scale. They check the log lines, the dialogs and focus, and what the simulator received. Once the window writes run records, the tests need to read them back. So `Tool` gets a `Records()` helper that calls `ReadRecords` on the temp directory and warns with the reader's reason when it fails, which lets the count check report the real cause. It also gets `LogLines()`, which converts the window's lines for comparison with the record's log, and there is a free `ParamBytes` that turns the stored parameter block back into bytes. The existing test where no scale is asked should now also confirm that no record was written.

For progress and stopping, the form gains a panel under `lstMsg` with a progress bar, a figures label and `btnStop`. It is hidden unless an upgrade is streaming. The figures should match what facset-cli prints, so its `Printer` stops formatting them itself and calls a shared `FigureProgress`. In the same way, its line splitting moves into `AddLogLines`, so the window's record log and the CLI's log are split identically. The stop test runs the simulator with a 15 delay and a 256 KiB image, which gives 1024 blocks with 992 to send. A 10 ms timer watches the panel. Once the bar reaches 2 percent it captures the label and the geometry and clicks Stop. It also notes whether the panel ever appeared before an "update(" line, because the bar must not show for the parameter phase. The label has to read "n/992   x.y KiB/s   m:ss left". While shown, the bar sits at the bottom of `Panel6`, the log shrinks from below only, and `Panel8` stays put. Afterwards everything returns to its earlier geometry. `SetUpgradeBarShown` lays the dock out at once, because the run can end before the event loop runs.

After a stop, the download must no longer be running, the port must be closed and `btnDownload` enabled again. The last line must be `kMsgUpgradeStopped`, and the line before it the last "update(" progress line. The record should show an aborted outcome and an aborted firmware outcome, while the parameter block's outcome stays ok, with 992 blocks to send and between 1 and 991 sent. The important edge is on the scale's side. It must never see the finish request (cmd 15, arg 1). The highest block it saw may be the last acknowledged one or the one in flight, but nothing further. I bound it to 32 + sent − 1 through 32 + sent.

A data-driven test covers a completed run, a block refused from 36 on, and a silent scale. For each, it checks the overall, connect and firmware outcomes, the blocks sent against 8 to send for a 10240-byte image, and the program, transport, target, parameter path and bytes. It also checks the firmware path, size and SHA-256, that there is no exit code, that the start and end times are ordered, and that the log matches what the window shows.

Writing the record must not hurt the download. To make the database unwritable, I create a directory where the database file goes. The run should still log its three usual lines and then a line starting with "record not kept: ", with no dialog shown. For a busy database I hold an exclusive SQLite lock from a python3 process for about two seconds, rather than faking the lock in-process, because the case is really another station process. A 50 ms ticker has to count at least 10 ticks during the click, which shows the window kept handling events while it waited. The record should still land once the lock goes.

Finally, the form has to remember the file last opened, so `ParamFilePath` returns that file instead of facconfig.ini. A test opens "line 3.ini", downloads, and expects that path, an ok outcome, a firmware outcome of not asked, and no blocks-sent figure.